When a board's circuits are recomputed and printed, stored breaker types, conductor types and installation methods that are not among the allowed choices are used silently. A fractional 수량 such as "1.5" is also treated as a valid count. I want each of these to be reported as unreadable in a warning naming its cell, with "-" printed wherever it matters. Today bad data quietly gives wrong breaker, cable and voltage-drop figures.

Right now the header comment lists the inputs that can be refused as 용량, 수량, Ph, 거리, P and ISMIN. The circuit input rules now also read 차단기 TYPE, 도체 TYPE and 공사방법 as choices, and 수량 as a count instead of a plain quantity, so the comment has to name the three new inputs. The breaker type is read from the part of its cell before the bar, and the curve is left alone. On the printing side, CircuitCell already turns a refused P or ISMIN into "-" but keeps the empty text. 수량 passes through the general quantity path, which probably accepts "1.5" as a number. So I add a check before that path: if the 수량 column's rule refuses the text, I print "-", or the empty text when the cell is empty, the same way as P and ISMIN.

I keep this check separate from the numeric handling because a count refusal is about the form of the value, not its magnitude. The three kind columns do not block reading the load; other code already handles that, so their cells need no new printing rule here beyond the warning. Tests should pin down that "1.5" in 수량 prints "-" with a warning, that an empty 수량 prints empty, and that a valid count is unchanged. They should also check that "cbr", " HFIX" and "a" each produce a warning naming the cell.